Saving a pre-order or a package now reads the member's unpaid orders of that goods before it posts the save. The shared test helpers have no way to script that earlier request and its answer, so the road tests of those saves cannot express it. Shared support for this is wanted.

The shared test support already has scripted answers: a JSON body or kDrop, which drops the connection instead of replying. The road tables and the every-answer-ends-in-one-block tests script one request per case, the operation's own. Now savePreOrder and saveCombo first send a GET to order!listForOrder.action, so each case that drives them needs that earlier request answered before the POST it is about. I will add a small ReadFirst record holding a method, an action and an answer, in the same JSON-or-kDrop form, that a case can carry in a list. I will also add one shared kNoUnpaidOrders answer: ResultStatus 200, totalcount 0, an empty order array.

I prefer this to hard-coding the read inside the harness. Only some operations read first, and a test should still be able to target the read itself, for instance by refusing it to check that nothing is posted. The helper that runs the roads probably needs a look so it replies to each ReadFirst before the main request. A test should pin down that a refused read ends in the notSent block and that no save is posted.